A DVD title's time 0 currently stands for the title's earliest sound, which usually comes a few milliseconds before its first picture. Chapter 1 is therefore longer than its cells, the title is longer than the cells' playback times, and audio samples are offset by that lead compared with the picture. Sound muxed ahead of the first picture is often the previous title's tail or encoder padding. Time 0 and sample 0 should instead be the title's first picture, as a player presents it, on every stream. The title and each chapter should then last exactly what their cells say.

Right now TDvdTitleAudio keeps an FLead. It is computed once in OpenTitle, on the first open, by negating TitleTime(0, start) and rescaling it from the 90 kHz clock to the sample rate. It is accepted only if it is positive and no more than one second's worth of samples. FLead is then added in Origin and TimeToSample and subtracted in SampleToTime, so that sample 0 is the earliest sound and time 0 maps to it. The timeline does the same thing on its side. It takes an `earliest` stamp, gives segment 0 an `anchor` that lies `lead` after its start (rejecting a negative lead or one above kMaxLead), and measures segment 0's TitleTime from FEarliest. It also forces cell 0 and chapter 1 to start at 0. That is why chapter 1 and the title carry the extra lead.

The cause is treating pre-picture sound as part of the title. The fix is to anchor everything on the first picture. The timeline gets an FOrigin equal to the first video start, drops `anchor` and the `earliest` parameter, and lets every segment start at its first picture, with TitleTime being s.start plus the clock difference. TimestampOffset uses FOrigin plus s.start. Once that holds, the audio side has nothing to correct. I delete FLead from Close, OpenTitle, Origin, TimeToSample and SampleToTime. SampleToTime's guard becomes `sample <= 0`. I could have kept a lead in the audio and only changed the timeline, but then the two would disagree about what sample 0 means.

Edge cases follow. The first segment's sound now usually starts before 0, so Origin can return a negative value. The comment in Origin must say that this part is decoded and left out. Whoever trims the leading samples must handle a negative origin, and that code still needs a look. With no lead, the old plausibility checks, such as the one-second limit, have no job. Sound stamped after the picture, or seconds ahead of it, simply lands wherever the clock puts it. Separately, OpenSegment now passes FInfo->title.angle to DvdSegmentLocator, so the locator's signature changes and its other callers need updating.

The tests should pin these points. Segment 0 starts at 0 and ends at exactly the cells' 6.4 s. Chapter 1 ends at 3.28 s. Origin() equals the first picture. TitleTime(0, firstPicture) is 0, and TitleTime of a stamp `lead` earlier is negative by that lead. The old implausible-lead test becomes one checking that the line is the cells' length whatever sound precedes the picture. On the audio side, TimeToSample and SampleToTime should round-trip without any offset.